The sources have drifted from the project's formatting style. Some statements are wrapped by hand where the formatter would lay them out differently, and include groups are out of order. I want the code brought back in line with the formatter's output, with no change in behaviour. This keeps future diffs small and lets a format check pass cleanly.

In RunPunchCommand, two statements are broken by hand rather than the way the formatter would lay them out. One builds the `when` string from `platform::DateToStr(result.date)` and `FormatDateTime("hh:nn:ss", result.now)`. The other is the "Registrado:" output line in the `poStored` case. The formatter packs these differently within the column limit. The same kind of drift shows up in related files: hand-wrapped calls, one-line if/else chains, and includes split into groups. I am running the formatter over them rather than hand-fixing each spot, so the result matches what a format check expects.

The change has to be purely whitespace and line breaks. Operand order, the literal text, the escaped bytes in the refusal message and the returned codes (`peRefused`, `peStored`) must stay identical. Any existing test of the punch command's output should still pass unchanged, which is the main thing to confirm. There is no new logic to test. Moving includes between groups should not change meaning, but it is worth a build to be sure.